The event-storm benchmark reports the longest stretch the GUI thread was blocked only by wall-clock time: how late a 5 ms timer fired at worst. On a loaded machine that figure grows for reasons unrelated to the workstation's own work, so it cannot be read against the 50 ms target. The benchmark should also report the same block measured in the GUI thread's own processor time, next to the existing figure. Separately, the STORM_TRACE slow-event trace should not slow the storm it is measuring, and it must not touch an object that the event it reports has just deleted.

The benchmark runs a zone of 100 or 1,000 areas, or the sizes given with --sizes, against a fake service that sends area events as fast as they are read. For each size it prints events per second, the longest block in milliseconds, frames drawn, and whether the last state shown matches what was sent. The longest block is how late a 5 ms timer fired at worst, measured by the wall clock. When another process or the build competes for the processor, that lateness includes time the GUI thread spent waiting to be scheduled. A large figure then does not tell me whether the zone or the map did too much work in one go.

I want a second figure: the GUI thread's processor time between two firings of that timer, taking the largest such interval. A busy machine does not stretch that number, so it measures the thread's own work. I keep the wall-clock column because it is what a user feels. I add the CPU figure as its own column, "cpu block ms", printed with one decimal because it is a double and short blocks matter. The figures structure gets a field for it, and the code that runs the flood and arms the 5 ms timer has to sample the thread clock at each firing and keep the maximum. That sampling code is elsewhere, and I still need to write it there and check the clock's resolution on each platform. The header line and the per-size line must have matching columns. The file's opening comment should describe both measures, and it should still say the benchmark never fails on time.

The tracing override of notify has two faults. First, it calls qEnvironmentVariableIsSet("STORM_TRACE") for every outermost event. Reading the environment takes a lock, and at storm rates doing that for every event slows exactly the work being measured. The variable cannot sensibly change during a run, so I read it once into a const member when the application object is built. Second, when tracing is on, the override reads the receiver's class name and objectName after QApplication::notify returns. The event may have deleted its receiver, a deferred delete for instance, so that read can touch freed memory. I build the description string before dispatching and print only that string afterwards.

The nesting depth check stays as it is, so only outermost events are timed, and the 20 ms reporting threshold stays too. Building the description costs a string format for each outermost event, but only when tracing is on. That is acceptable because tracing is a diagnostic mode anyway.

There is nothing strict to assert on time. A run with --short should print the new column for each size, with a non-negative value, and "last state shown" should still come out "yes". A traced run with STORM_TRACE set should complete without touching deleted objects, so a check under a memory checker is worth doing.